When the processor learns a new latency on its audio thread, nothing tells the host on the main thread. So a plug-in whose latency changes mid-session leaves the host compensating with a stale value. The processor and controller also find each other only by an identity number, which a later controller could reuse. The processor should link to exactly the controller that introduced itself and report latency changes from the editor's idle. This must also work when the host builds plug-ins on a worker thread.

Today ControllerLink::accept looks up the controller by identity alone. When the found pointer differs from the stored one, it drops the old link and keeps the new pointer. get() trusts that pointer as long as ControllerRegistry::contains(controller) holds. A controller destroyed and replaced at the same address would pass that check. So I am pairing the identity with a serial that the controller sends in its "Address" message. The registry check then takes both, and drop() clears the serial along with the pointer. Comparing against get() instead of the raw pointer in accept means a stale entry is never mistaken for the current one.

For latency, the processor exposes an idle hook. On every accept it hands that hook to the controller, even when the link is unchanged. linkProcessorIdle only takes a hook while the controller holds none, so a repeat call is harmless. drop() withdraws the hook with unlinkProcessorIdle before clearing the link. The controller calls the hook from its editor's idle timer. Tests should check that the address carries a positive serial and that the lookup needs both identity and serial. They should also check that a processor built on another thread still links and triggers a latency restart after an SRC Phase change.